When another Brixel holds the high-score lock at a game's end, the finished entry is kept to be saved later. The player is told this after a wait of up to two seconds. The name dialog then renames that kept entry, and the rename makes the player wait for the busy lock a second time. The rename of an entry that is already kept should not wait again. The new name should still reach the file once the lock is free.

Today `ScoreKeeper::Rename` always calls `Enter` with `toWrite` true, so it waits up to `LockWaitMilliseconds` for the lock. That happens even when the entry being renamed is one that `unsaved_` already holds because the lock was busy at the game's end. The player has already waited once and been told the score is kept, so a second wait in the name dialog is wasted. I want the rename to wait only when it brings an entry that is not yet kept. So in `Rename` I check whether `unsaved_` holds an entry with the same category and `recorded` entry, and I pass `!kept` to `Enter`. I'm renaming the parameter to `waitForLock`, since the question now is whether to wait, not whether there is something to write. The header comment and the in-code comment need the same rewording. The "Another Brixel is saving" message keys off the same flag, so a non-waiting rename is not told again, and it is a `TellOnce` message anyway.

In the test I'll time the rename right after the busy-lock game end. It should come back under a second with rank 1. After the lock is released and a later visit saves, the first entry on disk should be "Ada L". I'm also making the size check an ASSERT so the index is safe.